When `samples` is nonzero, the registration step draws its pairs from the data points nearest the reference. Far data and the reference's edge are underrepresented, and the fit is biased toward the already-close region. It should instead sample data points the same way registerGauss does, so that its coverage and results match.

Right now the step picks the nearest `samples` pairs, or all of them when samples is 0. It then drops any pair farther apart than the median plus three robust deviations of the pair distances. Choosing by nearness means the subset leans toward points that already fit well. The robust cutoff then runs on an already-trimmed set, so the median and the deviation come out too small. The cutoff also feeds the next pairing radius, 1.5 times that distance, so the radius shrinks too. I would rather draw `samples` data points using registerGauss's sampling rule, pair them, and apply the median-plus-three-deviations filter to that set. Reusing the existing sampler keeps the two routines consistent and avoids writing a second scheme.

The header comment has to say the sample comes from data points sampled as registerGauss samples them. samples 0 still means all of them. A test should check that with samples set, pairs across the whole data extent take part, not just the closest ones. It should also check that a run with samples 0 is unchanged.